Words in the report and file names in messages already show control characters as <U+XXXX>. Invisible or reordering characters still pass through as they are. Examples are a byte-order mark, a zero-width space, a soft hyphen and the bidirectional marks such as U+202E. Because of them a word can look right yet fail to match, and a name can display reversed. These characters should be named too, in both places, in the same way.

Today Quoted tests each UTF-16 unit inline and names only C0 controls, DEL and C1 controls. Shown works on UTF-8 bytes and catches C1 controls by matching the 0xC2 lead byte. Extending that byte matcher to three-byte sequences like U+200B or U+FEFF would be messy and easy to get wrong. I'd rather have one UTF-16 predicate, placed next to ToUtf8, that decides which units appear as code points. Quoted calls it. Shown becomes the UTF-16 version that walks runs of units and calls it, and the UTF-8 overload converts with ToUtf16.

The predicate covers controls below 0x20 and 0x7F–0x9F. It also covers U+00AD, U+061C, U+180E, 200B–200F, 2028–202E, 2060–206F, FEFF and FFF9–FFFB. A no-break space stays as it is. The report test should cover a leading BOM showing as <U+FEFF>bom and a trailing zero-width space showing as zw<U+200B>. The existing escape, DEL, CSI and no-break-space cases should still hold.